A few statements in the results table window, the map view and the property-map tests do not match the project's formatting style. Examples are an over-long line, a lambda wrapped by hand, and a nested ternary aligned differently. These files should be brought into line with the formatter so a formatting check passes and later edits produce clean, behaviour-neutral reviews.

This is purely a layout fix, with no change in behaviour. In the results table model's data function, the nested conditional picks among four values: the position coordinates `c.x_um` and `c.y_um`, NaN when `c.values` is empty, or the quantity at `column - kFirstQuantityColumn`. Its inner ternary is aligned in a way the formatter would rewrite. In `Refresh`, the `std::any_of` call that decides whether to show the position columns has its lambda broken across several lines, though it fits on one. I rewrap both as the formatter wants and keep every token and the evaluation order the same. In particular, NaN still sorts after numbers via `kSortRole`, and the columns are still hidden when no curve has a finite position.

The same tidy-up covers the other files that drifted. In the map view, that means the long range check, the mouse-move connect, `QuantityKey`, and the `setRange` call. In the property-map tests, it means an over-long `EXPECT_TRUE` and a header assertion that now fits on one line. No new test is needed, because behaviour is unchanged. The existing position-column and hover tests should still pass, and re-running the formatter should leave these files untouched.